The reconciliation suggestion explains a match by amount, date offset and folio number, but it ignores when the bank statement's description names the same counterparty as the ledger entry. A suggestion backed by that evidence should state it in its reason text. Separately, the desktop flow test should still save its screenshots on a clean checkout, where the screenshot folder does not exist yet.

The desktop flow test checks `r["reasons"][0]` in `check_reconciled` against "mismo importe, 1 día después, menciona el folio 1210". The matching logic probably lives in other files. It has to start recognising when the statement line mentions the entry's counterparty, and add a clause to the reason string. In the fixture pairing of the bajio backup with the banco-centro-enero statement, that clause is "menciona «ferreteria lopez»". It is lowercase and unaccented, which suggests the comparison runs on normalised text. The matcher should keep the existing clause order: amount, then days, then folio, then the new counterparty clause. The expectation is an exact string, so the test pins down both the wording and the guillemets.

`run_flow` builds a path under `kScreenshots` and passes it to the probe through `--screen`. Nothing in `run_flow` creates that directory. On a fresh tree the probe probably cannot write the PNG and the run fails for reasons unrelated to the feature. I call `fs::create_directories(kScreenshots)` before composing the path. It does nothing when the folder already exists, so it is cheaper than making the probe create parent directories. The date, base and difference assertions should hold as before.